The sample address tables list made-up houses ("1", "3", "5" on every street) with arbitrary object offsets, so they do not match the numbered houses actually drawn on the Demo map. Searching an address or typing a house number in the street bar cannot land on a real house. The tables should be derived from the map itself, so the search can be tested end to end.

Today the Houses table is filled by a small loop. It writes three odd numbers per street, plus one house in city 2, with OFFS set to (s + h) % 4, and it has no coordinates, state or region. None of it ties back to the houses the Demo map draws. The map data in this header already knows each house: its object, the street it stands on, its number and where its footprint is. So I want the header to expose that list as a struct of object index, street 0-3 from the south, number and footprint centre (u, v), in object order. I also want a grid-to-geodetic conversion in radians, alongside TownToPlane, because the tables store latitude and longitude rather than plane metres.

The table builder then iterates these houses. It left-pads each number to three characters, since the street bar looks numbers up that way, and maps the street index through the east-west name table to a StreetID. The city-2 house goes away. Tests should check that the house count on StreetID 2 matches the map and is more than 3. They should also drive the search window and street bar down to a real house.